Restarting the simulation or opening a saved flight sets the clock to a new instant, but traces and charts do not follow it. After a jump forward they produce a burst of samples for instants the flight never passed through. After a jump back they go quiet until the old sampling time comes round again. Samplers should resume at exactly the new instant and keep their period, and charts should start over when time goes backwards.

Today `Scheduler::restore_now` only assigns `now_`. Each entry in `samplings_` keeps its own `next`. Suppose a sampler every 100 ms has just sampled at 200 and its next is 300, and the clock is then set to 5000. On the following advance it would, probably, catch up through every instant from 300 to 5000. If the clock is instead set back to 0, that sampler stays silent until 300. The fix belongs in `restore_now` itself: it resets every sampling's `next` to the given time, keeping `every_ms`. Patching each caller instead would miss the next caller. The first sample then lands on the new instant itself, and the period runs from there, which fits "look at the flight it now shows". The original `first` of a sampler no longer matters after a restore. The function grows beyond one line, so it moves out of the header, and its comment should describe the sampler behaviour.

Consumers have to cope with time going backwards. `LoopHistory::sample` now receives a time earlier than its last one, so it clears `time_ms_` and every series in `values_` before appending. Other sampler consumers probably need the same check. The tests should pin the exact sequence across a forward jump and a backward jump, for example "100 200 5000 5100 0 100". Another test should show that `run_next` takes the samples due on the way to the next timer. It should also show that `run_next` returns false, leaving the clock unchanged, once no timer is enabled.